Two dialog tests each carry their own copy of the steps that put a dialog on screen: the reset dialog, the delete-project dialog, the error dialog and, in one of them, the finish dialog. The copies match except that one lacks the finish branch. When the way a user reaches a dialog changes, both copies must be edited, and they can drift apart. The tests should share one description of how each dialog is brought up. The result should be a single place that covers every dialog, with no change in what the tests check.

The test that checks a dialog flags itself and opens branches on the dialog name. A finish dialog is offered through offerFinish(120). A reset dialog runs the window for 120 and then calls model().requestReset(). A delete-project dialog calls window->draft->setConfirmingDelete with a project name. Anything else sets an error message on the model. After that it calls window->render(). shouldPressTheDefaultButtonWithReturn repeats the same branches without the finish case. The duplication is the whole problem: two copies of the same user path that have to be kept in step by hand.

I'm pulling this into one private const helper, bringUp(dialog), placed next to offerFinish. It contains all four branches and ends with render(), so each test becomes one call followed by its own assertions. I'm including the finish branch even though the Return-key test doesn't use it today. A helper that brings up any dialog, and not a subset, means a new data row for the finish dialog would just work. The fallback still treats any unrecognised name as the error dialog, same as both copies do now. That keeps behaviour identical, but a mistyped name would quietly open the error dialog.

Nothing outside this file should need changing, since the helper only calls what the tests already call. The existing assertions carry over and still pin the behaviour down. For each data row of the test that checks flagging, opened(dialog) has to be false before and true after. In the Return-key test, pressing Qt::Key_Return has to close the dialog.